The whole-download end-to-end test for the FPGA flash is too kind to the DLL. The simulated flash stores a page the instant it is sent, the chip erase finishes well within the minute of erase wait, and nothing is allowed after the last page. So a download that reports "passed" while the final page is still being programmed, or that trips on an erase outlasting the minute, would still pass the test. The test should prove both things: the last page is really in the flash when the pass is heard, and a long erase still ends in a pass. A failed download should end the test promptly with a clear reason.

Today the test sets a 3 ms page busy time and 20 busy status reads for the chip erase. It waits up to 200 seconds for a 0x0F00 message whose word at offset 18 is 6. It then checks the flash contents, the page program count, and the SPI transactions. The transactions must be the erase, then for each page any status reads, the write enable and the program, with nothing after the last page. Two weaknesses follow. The simulated part changes its cells as soon as the program command arrives, so "nothing after the last page" is consistent with a DLL that never checks the final program finished. And 20 busy reads is far shorter than the minute of waiting, so the case where the erase is still running when that minute ends is never exercised.

The simulated SerialFlash is getting a pending-page model: a program's cells are held back and settled only once busyUntil_ has passed. Transact, Contents and Load all settle first. With that in place, the test can ask what the last page held at the moment the pass message is delivered. Reading Contents there means nothing is settled early: the cells are in only if the program time has really elapsed. The host callback is a plain function pointer handed to BrevixC_SYS_Init. So I use a free function with file-scope state: the watched flash, the last page's address (256 * (kPages - 1)), its length of 250 (the tail of the window), and the snapshot. The function recognises the pass message by the bytes at 14 and 15 and the byte at 18, with a length guard, then forwards to CallbackRecorder::Callback so the recorder still sees everything. I clear the pointer after the wait so later messages never touch a flash that has gone.

I raise the page busy time to 5 ms, which makes an early report more likely to be caught. I raise the erase's busy reads to 2500, enough that the erase's own polling and the first page's ordinary status reads run out before the part goes idle. The download is still expected to pass, with every page programmed and kPages programs counted. Whatever the DLL does to get there, the test holds it to the outcome. It does not prescribe the mechanism. A separate download test covers a part that reports the failed status 3 during the erase.

The wait now ends on either 6 or 1, and I assert afterwards that it was 6. A failure therefore stops the test at once with "passed" as the message instead of sitting out the 200 seconds. The final check compares the snapshot with the last 250 bytes of the expected bit-reversed data.

The transaction walk has to allow what a correct DLL now does. After the last program there must be at least one status read, since that is how it learns the page is done. After that there may be only further status reads, then the end. Inside the per-page loop, the inner skip of status reads needs a bound (at + 2 < blocks.size()). Otherwise a run of trailing reads could be followed past the end of the vector when the log is shorter than expected.

So the test pins down four things. The pass message comes only after the final page's cells are stored. A chip erase outlasting the minute still leads to a full, correct image. Each page follows status reads, write enable and program in order. Only status reads follow the last program. The DLL's own handling of the final poll and of the long erase probably needs a look to be sure it meets this.